When a vessel has been heard from but has not yet reported a valid position, its details table shows latitude and longitude as 0 N 0 E. It also gives a bearing and range from the current reference point to that spot. Until a real fix arrives, both coordinates should read "?" and no bearing or range should appear, so users are not misled by a fake location.

The details builder currently always fills latitude and longitude from the vessel's stored point with LatText and LonText. It computes bearing and range whenever currentRefPoint indexes a valid entry in refPoints. A vessel the store has just added, with no valid lat/lon yet, still holds the point's default 0 N 0 E. So the table prints that as if it were a fix and measures a bearing to it. The store now tracks whether a real position has arrived with a hasPosition flag on CVessel. It is cleared in addVessel and set once both the lat and lon setters accept a value. That flag is what I gate on here.

I show "?" for both coordinates, matching the "?" the table already uses for an unknown draught. I add hasPosition to the reference-point condition so bearing and range keep whatever the no-reference branch produces, which the test expects to be "N/A" for the bearing. I don't try to spot 0/0 as a sentinel, because that is a real place. The test should set a reference point, clear hasPosition on a vessel, and check "?" for both coordinates and "N/A" for the bearing.